After a reception ends by its time-out with only part of the data in, the program treats the line as quiet. A device that only paused may still send the rest and ignore the next command. A device that hangs up before taking the last written bytes also goes unreported, so the user is told the data were stored when they were not. Both cases should be handled correctly.

Today, when ReceiveLines hits its time-out, it sets ST_RECEIVED_TIMEOUT or ST_NO_DATA and returns whatever endReception gives back. That ending probably also clears m_bReceptionUnfinished, so a device that paused longer than the time-out in the middle of its data counts as finished. I'll remember before ending whether lines came in and the link is still there. After endReception I set m_bReceptionUnfinished to that value and return 1 myself. A time-out with no lines at all, or one caused by LinkGone, leaves nothing to wait for, so in those cases the flag stays false. Once a search query also owes an answer, CloseLink has to clear both kinds of pending state. It should call ForgetReception instead of clearing one flag by hand.

For output that the device never took, I'll add NoteOutputLost, which records V24_ERR_WRITE through NoteLinkResult. The view can then fail the sending like any other write error rather than inventing a new kind of error. Tests should check IsReceptionUnfinished after a timed-out reception in three cases: with lines, without lines, and with the device gone. They should also check that closing the link clears it, and that NoteOutputLost leaves a write error.